Exporting the report as PDF from the desktop app fails with no way forward on a system that has no PDF printer. The engineer should be told, in Italian, why the PDF cannot be written, and then be offered the chance to print the report on a printer they pick instead. Word export should keep working as it does now, with no question asked.

Today the report writer is reached through a pointer, `reportFiles()`, and the command-line path asks `offers(format)`, a plain yes or no. When the answer is no, it prints a generic "questo sistema non scrive la relazione" line. That yes/no has no reason the session could pass on to the engineer, and it gives no fallback. I'll make `reportFiles()` return a reference. I'll replace `offers` with `unavailable(format)`, which returns an optional reason, so the CLI and the session share `ReportNotWritten`. On top of that sits a `PrintInsteadQuestion` that asks whether to print instead. The window gains `askYesOrNo` and `printReport`, and the Qt side opens a print dialog and paints the report.

The test double needs an export-path queue, a yes/no queue and report files that remember what they wrote. The PDF one gets a settable reason, and printed reports are recorded by footer. The test should run the PDF export twice, answering yes once and no once. Both times it should check the exact question text. Only one print should happen, with footer "Relazione di calcolo". A later .docx export should write one Word file and ask nothing, so the question count stays at two.